When another user changes a project shared on a server, or another copy of a file project saves changes, this window should show the changes within a second. Today the test for this only covers a file project held by another copy and opened read-only. The server case is not tested, and watching each shown table by its version is costly and fragile. Both engines should be covered, so that a shared project shows others' changes in the caption count, the paper on show, editors' grids and search lists.

Right now ChangeWatcher::look asks for the version of each table in a fixed list of watched tables. It compares the external part of each version with what it saw last time, within the same project generation. On a server that means one query per table every time it looks. The list also has to be kept in step with the tables the windows actually show. What the watcher needs is a single number that moves whenever someone else commits. So the connection gets an othersChanges method. SQLite already gives this through PRAGMA data_version, which changes only when another connection commits. For PostgreSQL I want to LISTEN for notices the tables' triggers send and count the ones whose backend PID is not our own. Reading pending notices needs no round trip. I start listening at the first call so that worker connections do not pile up notices. After a reconnect I can't know what was missed, so I bump the count and listen again. The watcher then keeps an optional last value. It clears that value when others cannot write, and it fires only if the generation matches and a previous value exists that differs.

The test othersChangesArrive becomes data-driven over both engines. For File it keeps the old path: a harness holds the lock, the user answers Yes, and the caption ends with "(read-only)". For Server it creates a server project, writes a paper through a second connection, connects via the menu, and checks that the caption contains "Papers added: 1". The rest of the test, covering the search list, the paper on show and the grids, should then pass unchanged for both. The server test database must outlive the shell, hence its declaration before it. changedElsewhereMeanwhile gets the same server row too.